When the database server restarts while a workstation sits idle, the program re-reads its registers on its own once live updates come back. Any failure during those unrequested reads should not pop up an error dialog. Only the status bar should say anything, and the failure should be shown at the user's next action. The transfer-during-outage test must still show a clean failure and a clean recovery under this behaviour.

This test cuts the connection with Session::loseConnection() inside the modal callback and expects a warning. It then proves recovery by polling warehouses.select() until the register has 4 rows again. Once reads that nobody asked for stop showing dialogs and a failure is held back for the user's next action, this polling loop becomes unreliable. Each select() during the outage is a user-style read whose failure may be stored or shown, and a dialog could come up later with nothing to answer it. The lostListenerRecovers test is also changing to call Session::loseConnection() itself and to use a ModalDriver. So I want this test to model a server that really goes away and comes back, with serverAway() and serverBack().

After serverBack() I wait on the connection itself, using TAVDb::exec("SELECT 1") returning non-null within 10000 ms. Only then do I call select() once, so the register reads on a live connection. The test should still pin down four things: the warning text is captured, the tool state is unchanged ("true 1 1"), no przesuniecia_mm row exists, and the next transfer succeeds ("false 1 1").